The list report builds its title bar ("Riepilogo") and its closing footer line ("Stampa eseguita in data [DATE]") with two near-identical blocks of setup. Both are slate-grey bars with centred, word-wrapped, bold white Verdana text taken from the template. Only the name, rectangle, font size and text differ. Because of this duplication, changing the bar style means editing it twice, and the two copies can drift apart. The two bars should share a single definition of that style, and the printed report should look exactly as it does today.

Right now makeListReport adds a Text object to the ReportTitle band and another to the Footer band, and sets seven properties on each by hand. The fill is kSlateGrey. The font is Verdana, bold and white, at 12.0 points for the title and 10.667 for the footer. Both are centred horizontally and vertically and word-wrapped. Each has one template line, and linesFromTemplate is true. The only differences are the object name (txtTitolo or txtPagina), the mmRect, the point size and the text. The same kind of consolidation is going on elsewhere in the project, with button setup being pulled into a shared builder and repeated card-count checks into one method, so this is one piece of a wider cleanup of copy-pasted construction code.

I'll put a small helper in the anonymous namespace next to kSlateGrey. It takes the document, the band, the name, the rect, the point size and the text, and applies the shared styling. It takes a ReportDocument reference because addBandObject is a member of the document, so each call site passes *report. I thought about a helper that builds a font struct, or one that copies a prototype object, but neither removes the alignment, wrap and template-flag lines. A helper that covers the whole bar is the smallest thing that keeps the two bars in step. I won't make it public, because no other report is known to use this bar. It can be promoted later if that changes.

The helper has to keep every value exactly as it is now. The point size is a parameter so the footer stays at 10.667 and doesn't get rounded to match the title. The rectangles stay (2, 1, 273, 5) and (3, 2, 272, 5). The object names stay txtTitolo and txtPagina, because the template text substitution and any lookup by name probably depend on them. The [DATE] placeholder is still passed as raw template text and linesFromTemplate stays true, so substitution works as before. While I'm in the file I'll drop the stray blank line after the include.

A test should build the report with makeListReport and check both objects. Each should be found by name in the right band, with the same rect, the slate-grey fill and a bold white Verdana font at 12.0 and 10.667 points. Each should have centred alignment, word wrap on, the exact template line, and linesFromTemplate true. That is enough to show the refactor changed nothing visible.